The control tests carry several copies of the same pixel scan. The toolbar tests and the tool button tests each define their own loop to find the rectangle covered by one colour in a screenshot. The two toolbar caption-layout tests also repeat the same setup step by step: set the button style, let the bar lay itself out, hover the first button, grab it. I want the scan to live in one shared helper and the toolbar tests to be short enough that each one reads as just its assertions. The checks themselves must stay the same.

Right now the `ToolBars` fixture has a static `Bounds(shot, colour)`. It walks every pixel of the image and unions a 1×1 rect into the result for each pixel that matches the colour. The `ToolButtons` fixture has a `Caption(shot)` with the same loop, hard-wired to `kCaption`. Both use `PixelAt` from the shared control test helpers, which already hold `CountColour` and `Grab`. So the natural home for the scan is there, as `BoundsOf(image, colour)`, declared next to `CountColour`. I'll document that it returns an empty rect when the colour is absent. The tests lean on that: they assert `caption.isEmpty()` is false before comparing edges.

In the toolbar file I'll delete `Bounds` and add a fixture method `HotButton(style)`. It sets the bar's tool button style, calls `QApplication::processEvents()` so the bar relays its buttons, enters the first button and returns its grab. Both layout tests then begin with one call. The under-icon test used `button->width()` to work out the centred image position. Since the grab is of that same button, I'll take `shot.width()` instead and keep no button pointer around. That assumes `Grab` returns an image the size of the widget. It probably does, but I should confirm it isn't scaled by device pixel ratio. If it were, the expected `(width - 16) / 2` would be off.

In the tool button file, `Caption` can stay as a thin wrapper over `BoundsOf(shot, kCaption)`. That keeps its existing call sites readable without a wider edit. I won't go further and pull the toolbar style setup into the base `ControlFixture`, because only `ToolBars` needs it.

No new tests are needed. The existing expectations stay as they are: the image at (5, 3, 16, 16) with the caption's left edge at 16 + 7 or more for text beside icon, and the image centred at top 3 with the caption at 16 + 4 or below and balanced within 2 pixels for text under icon. Those tests passing after the move is the check that `BoundsOf` behaves exactly as the two old loops did.